The pictures shown on the very first frame (the splash screens, the logo and the onboarding illustrations) are decoded from their PNG files at startup, even when preloaded on a worker. This delays the first frame. We want these specific pictures to be available already decoded as soon as the program runs, with no PNG decoding on the path to first paint. They must look exactly as they do when decoded from their files, and every other asset must keep loading as before.

Right now PictureView::decodeAsset reads every asset with readAsset and then post-processes ARGB32 results. The existing test checks that a picture decoded ahead on a worker paints the same as one decoded on first paint, for an opaque splash and an alpha logo. Even on a worker, the splash and onboarding images still cost a PNG decode before the first frame can show them.

My plan is to ship the first frame's pixels as read-only data and have decodeAsset look them up by name first. On a hit it wraps the bytes in a QImage without copying, using a stride of width times four and RGB32 or ARGB32 depending on the alpha flag. Because the data is const, QImage should copy it only if something writes to it, and that copy-on-write is what I'm relying on. A cache filled at runtime would still need the decode, so it would not remove the cost. On a miss, the existing readAsset path runs unchanged. Other paths that may bypass decodeAsset, such as assetSize, probably need a look. The table has to store the pixels in the same form the file path produces, or painting will differ.

The test should pin two things down. The first is membership: each first-frame asset (both splashes, the logo and the four onboarding images) is found by StartPicture::find, and an ordinary asset such as addApp2.png is not. The second is equality: painted, direct-from-file and decodeAsset images match for every row. The equality check catches stale or wrongly formatted built-in data.